When a download from the shared-resources catalogue fails, the window only says "下载失败!" and nothing else. The user can't tell whether the host wasn't found, the connection broke, the server answered with an error status, or the file couldn't be written. The message should also give the reason for the failure, so the user knows whether to retry, check the network, or free up or fix the disk.

Right now Form_wangyou connects to the downloader's DownloadError, and Downloader1_DownloadError calls endDownload and then tells a fixed "下载失败!". DownloadError only carries the save file name, so the form never learns why the download failed. The downloader now raises DownloadFailed with a TransferError just before DownloadError. So I'll keep the latest reason in a member, m_failure, and build the message from it when the error arrives. I'd rather do that than change DownloadError's signature, because other listeners such as the event log in the tests probably rely on it. The lambda takes only the reason and ignores the save file, since this form runs one download at a time.

I'll clear m_failure in StartDownload, so a failure from an earlier attempt is never reported again. If no reason arrives, m_failure stays default-constructed, and I still need to check what FailureText::reason produces for an empty TransferError. The text goes on a second line after the fixed phrase. The header has to include TransferError and hold the new member. A test should pin down that the reason is set before DownloadError fires, and that a restart clears it.